The executive test file holds a check that has little to do with the executive. It covers how a vessel reports its own state: that a point's reported velocity matches its motion, that the status attitude matches GlobalRot, and that ShiftCentreOfMass moves the position correctly. This file should only test what the executive does each step, such as callbacks, sub-steps and vessel creation and deletion. The state-reporting check should leave this file, and nothing should stay here that only it needed.

Right now `reported_state_agrees_with_the_motion` builds a spinning probe in deep space and runs it for 10 steps. It then makes three separate claims. First, a point's displacement over one step, divided by `w->dt`, matches its mean velocity. That velocity is `v->vel` plus `crossp(point, omega)` turned by `GlobalRot`, with a tolerance of 1e-4. Second, `physics::rotFromArot(s.arot)` applied to the z axis agrees with `GlobalRot` to 1e-14. Third, after `ShiftCentreOfMass` the position lands where the shifted point predicts, to 1e-6. None of this depends on how the executive orders steps, runs callbacks or splits frames, so it sits awkwardly between the callback test and the sub-step test.

The `sim/physics/planet/attitude.h` include is here only for `rotFromArot` in that test. Once the test leaves, the include should leave with it. `planet.h` and `tests/support/tree.h` are still needed by what remains. I would rather drop the test from this file than trim it down. Keeping just the velocity part would still leave a kinematics check in a file about scheduling.

The coverage itself is worth keeping. Before I drop it, I need to confirm that an equivalent check exists, or is being placed, among the vessel or physics tests, because removing it here must not quietly lose the consistency guarantee. The other tests in this file do not use the include this test used, so nothing else here should need to change. I should still rebuild and run the executive suite to make sure nothing else was relying on that header.